Many views and engine objects need a LocalizationManager passed through their constructors, even when they only look up an interface string. GlobalFloatingNotification, WallpaperManager and several settings widgets each take one, and every call site and test has to carry it along. Texts should come from the one published localization, so these constructors get simpler and callers stop wiring the manager through.

Right now GlobalFloatingNotification takes the notice manager, a LocalizationManager and a parent. MainWindow passes services.localization() into it and also captures a reference to the manager so it can retitle the window on languageChanged. WallpaperManager and the folder-path, update-check, wallpaper-source and hide-icons settings also take the manager only to read strings. I am dropping that parameter and having these classes get their texts through the shared instance, the way MainWindow will with L(...). This spares every caller the threading, and the observer no longer has to capture a reference.

The catch is that texts now depend on a manager having been published. So this view test fixture has to publish its LocalizationManager with a SharedInstance<LocalizationManager>::Publication member declared after `localization`, so it exists before the views are built. It probably comes down after them too, since members are destroyed in reverse order. The same holds for the language-switcher and wallpaper engine fixtures. Construction of GlobalFloatingNotification changes in the fixture and in layerMadeApartJoinsItsParentLater. The existing assertions should still pass, which shows that the notice texts still resolve.